The writer hands a file its output with only two batches. One is filled while its own thread writes the other. When the file system is slow for a moment, printing stops and waits for that one write to finish. More batches should be in flight so printing and writing overlap better, and the first failed write should still be reported.

Today the Writer owns first_ and, once the sender thread starts, a heap-allocated second_. The Sender holds a single job: send() stores it and wait() blocks until it is cleared. So the printer can never be more than one batch ahead of the file. I'm moving to kBatches = 3. first_ stays inline, and the other two come from one PageBlock sized (kBatches - 1) * sizeof(Batch), which probably wants placement new. The batches are tracked by batches_ and current_. A single allocation keeps startSender's failure path simple, and noSender_ still covers falling back to writing inline.

The Sender becomes a ring of kBatches jobs with sent_ and done_ counters. wait(most) blocks until at most `most` jobs remain unwritten. Order matters: after a failed write, later batches must not reach the file, so run() has to skip them while still counting them done, otherwise waiters would hang. The destructor must drain every batch in hand. Tests should pin down ordering across several batches and that the error is reported once.